The chosen language name lives among the video program's file and settings state, yet only the language tables really use it. The language loader therefore depends on the file-I/O module just to learn which file to read. Ownership of the chosen language should sit with the language tables. English should stay the default, and settings, the language switch and the tests should keep working.

Right now FileIO holds LanguageName, defaulting to "English". LoadLanguageFile in the language module reads it, and that is the only reason the language implementation includes the FileIO header. FileIO sets it from the Language settings key, writes it back when saving, passes it to FileLists::ListLanguages in ScanLanguages, and restores it to "English" in its ResetState. The main window's ChangeLanguage sets it from the combo text. I'll move the variable into the language namespace with the same "English" default and give that namespace its own ResetState that puts English back. The include of FileIO can then come out of the language implementation. I'm keeping the name a plain variable rather than adding a setter, because every caller just assigns a string, so a setter would only add ceremony.

Everything that reached FileIO::LanguageName now has to reach LanguageIO::LanguageName instead. That covers reading and saving settings, ScanLanguages, ChangeLanguage, and the settings, language, handler and reset-state tests. The empty-value fallback to "English" in ReadSettings stays, and so does the guard in SaveSettings. FileIO's ResetState no longer resets the name, so whatever resets all modules probably needs to call the new LanguageIO reset too. I still need to check that. The reset-state test, which prints the language name and changes it to "Deutsch", should confirm that English comes back.